Several tests in this suite set up the same control by hand. Each one builds a ControlUnderTest, declares a local journal list and a result flag, and swaps in a RecordingMode that writes to and reads from those locals. This four-line preamble is repeated verbatim, so it hides what each test actually checks and invites drift when the setup changes. I want these tests to get a control that records mode calls and answers with a settable result in a single declaration, with the journal and the result reachable through the control. The tests' behaviour must stay exactly as it is now.

Right now three tests start with the same four lines: the parameterised state-transition test, anUpdateAfterAFailedStopIsRefused and uninitStopsARunningMotion. Each declares a ControlUnderTest, a local QStringList journal and a local bool result set to true. Each then calls ctl.replaceMode(std::make_unique<RecordingMode>(&ctl, &journal, &result)). RecordingMode keeps pointers to those two locals, so two of the tests afterwards clear the journal and flip result, and every test compares the journal against the expected call list.

The repetition is the only problem. Nothing is broken, but the setup pushes the interesting part of each test further down, and every copy has to keep the same pointer wiring. The sibling UI test file is moving repeated sequences into helpers such as stopReachesTheJoint and startAndFailTheStop, and this is the same kind of tidying in the unit tests.

One option is a free helper function that returns the control, but ControlUnderTest is a QObject-based control that emits signals and gets spied on, so returning it by value is awkward. The mode would also need pointers to state that outlives the call. A small struct RecordingControl deriving from ControlUnderTest fits better. It owns journal and result as members and installs the RecordingMode in its constructor. The mode points at the control's own members, so their lifetime matches the control.

The detail to get right is construction order. Base classes are built before members, but the constructor body runs after the member initialisers. So result is already true and journal already exists when replaceMode is called with &journal and &result. The pointers are valid from the first call onwards. On destruction, journal and result are destroyed before the base class, and the mode is held by the base. As far as I can tell, the mode should not write to the journal from inside the base destructor, but I should check whether ControlUnderTest or its base stops the mode on destruction. If it does, RecordingMode would append "stop" to a journal that is already gone. The uninit test stops explicitly and the tests end in Stop, which probably keeps this harmless, but it still needs a look. I keep result default-initialised to true, matching the old locals.

The call sites then shrink to RecordingControl ctl. The tests refer to ctl.journal and ctl.result wherever they used the locals: clearing the journal, assigning modeResult, setting result to false before a failing stop, and the QCOMPARE checks including journal.size() == 2. Every expected value, including the {"stop", "start", "update"} sequence and the marker-suffixed calls, stays unchanged. Other tests that use a plain ControlUnderTest without a recording mode should stay as they are.

Because this is a pure refactor, the existing assertions are the tests. Every affected test has to pass with identical expectations. That confirms the mode sees the same result flag and writes to the same journal the test inspects. If the pointer wiring were wrong, the journal comparisons would fail at once, since each test checks the exact call list.